Children are forked by a separate maker process. A child that ends or is killed can stay a zombie until the maker next looks at its children, which may never happen if no later request comes. The maker should reap every child as soon as it ends, and a test should show it. For that, the test support code that reads process state from /proc needs a way to list the zombie children of a given process, such as the maker, not only the live descendants it finds today.

Today `readProcess` parses /proc/<pid>/stat into a `Process` holding the parent pid and a `running` flag. The flag is false for both "Z" and "X", so the struct cannot tell a zombie from a process that is fully gone. `liveDescendants` builds its own map of every process by walking /proc inline, keeping numeric names whose stat could be read. Nothing in this file looks for zombies, and the old cancel test probably treated "Z" as good enough for "dead", because the maker left its children unreaped.

I add a `zombie` flag next to `running`, set only when the state is "Z". I move the /proc walk into a shared `allProcesses` helper so that `liveDescendants` and a new `zombieChildren(parent)` build the same map. The alternative is to copy the directory loop into a second function, which the current inline form invites. That would give two scans to keep in step, and there is no reason for them to differ. `zombieChildren` looks only at direct children, because only a process's own parent can reap it, and the maker is exactly that parent. A process that exits between the listing and the read makes `readProcess` return false and is skipped, the same as now.

The test should first learn the maker's pid: a finished child reports `getppid()`. It then makes one more child as the last request, cancels it so it is killed, and within a bounded wait expects `zombieChildren(maker)` to be empty. The cancel test can then check `processRuns(pid)` going false and stop reading /proc itself.